Some gamma table entries come out one step off for certain gamma values. The scale factor 255^(1/gamma) should be the exact power rounded once to single precision. As things stand, a single-precision power routine can miss by one ulp and tip entries that sit near a half to the wrong integer.

Right now BuildGammaTable computes n with std::pow(255.0f, e), which is the float overload. The per-entry value v already uses double pow on i and e, then multiplies by 255.0 and divides by n. A float pow is allowed to be one unit in the last place off, and the result depends on the library. For entries whose exact value lies very close to a half, that one-ulp error in n changes the rounding, so the table differs across platforms. I will compute the power in double, using 255.0 and e cast to double, and cast the result to float once. This keeps n a float, as the rest of the loop expects, but makes it the correctly rounded value in practice. I won't keep n in double, because that would change the scale for every entry rather than fixing only the misrounded ones.

The test should check specific gamma, index and expected value triples whose exact values fall within 1e-5 of a half. Each case should use a fresh EngineRig, and gamma should be passed as a variable because BuildGammaTable takes it by reference.